When the sound server dies rather than going quiet, the capture loop's stall handling runs on a different schedule. Waits on a dead stream return at once instead of running out their timeout, so the run of failed passes, the "stalled" line and the re-opening attempts come much sooner than when a server is silent or frozen. A refused re-open also fails instantly, while a silent server takes until its deadline. Stalls should follow the same timeline in every case, and the unit tests need a way to check when each line is written, not only what it says.

The fake capture services in this test header have no sense of time. A `Timeout` pass returns false from `wait_for_buffer` and nothing else happens. `pause` only logs. `DefaultMoves` without a packet also becomes a `Timeout`. The tests can therefore check the order of events but not when anything happens. A silent server and a dead one look the same here, yet on a real machine they differ by whole seconds: ten waits of 1000 ms against ten waits that return immediately. If the loop counts failed passes instead of elapsed time, a dead server stalls early. The integration test against a killed server now expects the usual timeline, so the loop probably needs to measure stalls against a clock taken from its services. The fake has to supply that clock.

I'll add a `VirtualClock` rather than real sleeps, which keeps the tests fast and deterministic. Time moves only when something in the fake would take time. A timed-out wait advances the clock by its `timeout`, a pause advances it by its duration, and a failed opening advances it by a new `takes` field on `OpenError`. The default `takes` is zero for a refused connection, and a test can set it to a deadline to model a server that never answers. The elapsed count is an atomic `long long`, because the capture thread advances the clock while the test thread reads it. `now()` returns a steady_clock time_point built from the elapsed milliseconds. Its absolute value means nothing, but differences are correct, and differences are all the loop should use. The clock goes into `services.now`.

To separate the two kinds of failure I'll add a `Dead` pass and an `AtEnd::dead` mode. Both return false without advancing the clock, whereas `Timeout` and `AtEnd::time_out` now advance it. `DefaultMoves` without a packet becomes `Dead` rather than `Timeout`. When the default device changes, the wait ends on that change instead of running out its timeout, so charging a full timeout there would be wrong.

To let tests check timing, `write_line` also records `clock.elapsed()` into `m_line_times` under the existing mutex, and `line_times()` returns a copy of that list. Since `line_times()` is const, `m_mutex` has to become mutable. `ScriptedStream` takes a reference to the clock, so `open()` passes it in.

There is one more case the fake should be able to produce. The opener can throw something that is not a `std::exception`, and the loop should probably survive that as well. `OpenThrows` gets a `standard` flag: true throws `std::runtime_error` as before, false throws an int.

The existing sequence tests change with this. The new expectations drop "stop 1" before "open 2", so the old stream is apparently neither stopped nor released until the new one is open. The loop code still needs checking to confirm it does this. The key new test runs the same stall twice, once with a script that times out and once with one that is dead. It should check that `line_times()` match between the two runs, and that each re-opening is charged its `takes` whether it fails at once or at its deadline. Another test should check that an opener throwing a non-standard exception neither escapes the capture thread nor loses the log ordering.